The code base does not match the project's formatting rules. Several one-line function bodies, such as the little-endian readers U16 and I32, sit on a single line, and one error-message concatenation in SplitBMP is wrapped past the column limit. This happens here and in neighbouring sources and tests. Bring these places into line with the formatter's output so the formatting check passes and future edits show real changes only. Behaviour must not change.

At present, U16 and I32 in this file keep their bodies on the same line as the signature, while U32 right beside them already spreads its body over several lines. The message that SplitBMP passes to Fail when offBits lies beyond file.size() is split so that the first line runs too long. The formatter's current settings probably no longer allow short functions on a single line, and they break long lines at a fixed column. So every such spot shows up as a formatting difference. Siblings like ReadError, I16, Bitmap::Color and the test helpers Le16, Text and TinyBmp have the same problem. So do a few test tables, a lambda passed to SetMetafileRenderer, and one misaligned trailing comment.

I will run the formatter over these files rather than fixing them by hand. That keeps the result identical to what the check expects, and it also picks up the other files. The work is purely whitespace and line breaks. The text of the SplitBMP message, the byte order in the readers and the offset comparisons all stay exactly as they are. No new test is needed, because the existing SplitBMP, picture-data and bitmap tests should still pass as they do now. I will run the formatter's check mode to confirm that nothing further gets rewritten.